The printed report shows whatever numbers a project file contains, even ones the input windows now refuse. Examples are a negative hot-water demand, an altitude outside any real site, or an air rate far beyond any building. Such a report looks valid but rests on impossible inputs. When a stored project value lies outside the range the windows accept, printing should stop with the same message the window would give, rather than print it.

Right now `Projektdaten` prints `p.PGetNum("MueM")` straight into the Höhenlage field. `Nutzungsdaten` reads the zone's use values with `ZGetNum` and prints them as they are. The input windows now check these values against the range table: `RZ`, `VTHB`, `VTHF`, `WW` and others are getting entries, and the Nutzung test no longer keeps `WW` at -3. A file written earlier, or edited outside the program, never passes through those checks. Checking at print time through the same table keeps one source of limits and one wording of the message. I would rather not reject at load, because the user probably still needs to open such a file to correct it.

So before the altitude line I check `Meereshöhe`. In `Nutzungsdaten` I run over the twelve keys from `Ti` to `VTHF` and map each through `Eingabebereich::Nutzungsgrösse`. That result is dereferenced, so every one of those keys must map to a quantity. I prefix the message with "Nutzung: " through `DS`, so the user knows where the value sits. `VTHB` and `VTHF` use 0 for "none", and their range starts at 0, so 0 passes. In `Nutzungszone`, after the zone is computed and saved, I also call `KennzahlenPrüfen` so the figures are checked before anything is laid out. I still need to confirm how these helpers report a failure, and whether the `failed` flag ends up set. A test should load a zone with an out-of-range use value, such as a negative `WW`, and expect printing to fail with the "Nutzung: " prefix followed by the range message. A second test should do the same for an altitude beyond 6000 m, and a third should check that in-range values still print.